Several of the log-reader test sources (the KTBBS, VS, RTBBS and Nifty grammar tests among them) do not match the formatting the rest of the project follows. Trailing comments use two spaces before `//` where one is expected. Some long calls and brace-initialised tables run past the line limit or are hand-aligned in ways the formatter would redo. As a result, every run of the formatter produces noise in these files, and real edits get buried in whitespace churn. The files should be brought into line with the standard style, with no change to what any test checks.

The tests in this file are laid out by hand. Trailing comments sit two spaces after the code, as in the BoardLines table and the closing `}  // namespace`. The expected-row vectors passed to `EXPECT_EQ(Table(), ...)` are indented to line up under the opening parenthesis. The long calls to `ExpectACutHandleKeepsTheColumns`, `ExpectArbitraryBytesToBeRead` and the `Log` constructor in `BlocksAtTheEndOfTheLogReadMissingLinesAsEmpty` break wherever they happened to be typed. None of this matches what the formatter produces, so running it over the file rewrites many lines that nobody meant to touch. The same holds for the sibling grammar tests for VS, RTBBS and Nifty, which share this layout.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter over them and keep its output as it is. I don't want to hand-tune the result or wrap regions in format-off markers. The point is for later runs to leave these files alone. Any manual exceptions would either be reformatted away again or would need special handling forever. Accepting the tool's layout, even where it looks a little odd, is the only way to get stable files.

That oddness shows up in a few places. In `SenderAndTitleFields` the formatter keeps the initializer list hanging under the opening brace of the `ExpectTitles` call, so the entries move far to the right. One mail entry with a long full-width handle then has to wrap its line vector onto a second line. In the RTBBS file the same kind of call is instead broken right after the open parenthesis. In the BoardLines tables, the aligned trailing comments follow full-width strings such as "ＡＢＣＤＥＦＧＨＩ". How the tool measures those characters decides where the comments land, so the alignment may not look even in an editor. I'll accept that rather than fight it.

The main risk is touching content instead of layout. Every string literal has to survive byte for byte, because these tests depend on exact bytes. That includes the padded board names like "FREE    " and "管理室  ", the cp932 lead byte "\x82" appended after `ui::cp932::Encode`, and the handles cut at sixteen bytes. Offsets such as `log.Offset(27)` and the `endLast` loop must also be unchanged. Only whitespace and line breaks may move. I'll check the result with a whitespace-insensitive comparison to confirm no token changes.

Beyond this file, the other grammar tests get the same treatment in the same pass, so the directory ends up uniform. That covers the VS test's BoardLines comments and title table, the RTBBS test's table and `NumberSenderAndTitleFields`, and the Nifty test's `kMailSubject` comment and the `List7` and `ShownTexts` expectations. Whether the formatter's settings are kept with the project, so that everyone gets the same output, still needs a look. Without a shared configuration this cleanup would drift again.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with every expectation unchanged. The formatter, run again over these files, should report nothing further to change.